When a WAV file has a low sample rate, for example 1000 samples/s, and the user gives no --length, the batch analyser reports a usage error about "--length" that the user never passed. The failure comes from the file, not from the command line. It should fail with a clear one-line message that says so, that suggests a shorter --length, and that writes nothing.

In TBatchAnalyse::Run, SigLenSamples starts at the built-in capture length and is overridden only when o.Length is set. The code then checks whether SigLenSamples exceeds MaxCaptureSeconds times the file's SampleRate. If it does, it always calls UsageError with "--length N is longer than…". That wording is right when the user chose the length. When the default is simply too long for a slow file, it blames the command line for something the input caused. I'll keep UsageError for the o.Length case. For the default case I'll throw std::runtime_error naming the quoted input, its rate, the sample count and the limit, and ask for a shorter --length. That should route it through the same path as the other bad-file errors, though I need to check the catch site.

The test in BadInputsFailWithOneLineAndWriteNothing builds slow.wav from an ordinary strike file. It patches the header's sample-rate field at offset 24 to 1000 and the byte-rate field at 28 to 2000. With 32768 samples the capture would take about 33 s, which is past the limit. The test expects "would last more than 8 s" and no output file.